The main window's instructions memo does not show its text the way it was laid out. Where the system's Tahoma is wider than the one the text was written for, as Wine's is, some of the 17 instruction lines wrap. The extra lines push the last instructions out of view below the box's bottom edge. The memo's inner margin also follows the font and is wider than the Linux version's 4 pixels. The instructions should read as one unbroken line each, with all of them visible at once and the usual 4-pixel margin, at any DPI.

Today the constructor builds Font and BoldFont from two nearly identical CreateFontW calls: Tahoma at MulDiv(11, Dpi, 96) pixels, normal and bold. CreateControls makes the multiline, read-only EDIT for mcMemo1, presumably gives it Font like the other controls, and then sets InstructionsText(). Nothing checks whether each line of kInstructions fits the memo's text rectangle. On a system whose Tahoma renders wider, a long line wraps. Every wrap adds a visual line, so the last instructions fall below the client area and a scrollbar-less read-only box hides them. The EDIT's default margins depend on the font, which widens the inset and makes wrapping even more likely.

I'll fix this in the window. Rewriting the instruction text per platform is not an option, because the text is shared with the app's texts. I'll first set EM_SETMARGINS to a DPI-scaled 4 pixels on both sides, then read the real formatting rectangle with EM_GETRECT. With that rectangle I measure in a DC with the candidate font selected. The text fits only if tmHeight times the number of instructions fits in the height, and every line's GetTextExtentPoint32W width fits in the width. I measure each line including any trailing blank, because the edit control also wraps at that blank. To keep this from being a third copy of the CreateFontW boilerplate, I'll pull out a small Tahoma-of-pixels-and-weight helper and use it for Font and BoldFont as well.

If the text does not fit in Font, I step down a pixel at a time. The loop starts one pixel below MulDiv(11, Dpi, 96) and stops once pixels drops below MulDiv(9, Dpi, 96). Each attempt replaces the previous MemoFont, so only one stays alive. The loop condition tests the current font, and it rechecks after the last size it tries, so it ends either with something that fits or with the smallest size tried. I'd rather accept some wrapping on an odd system than shrink the text into illegibility. When the default Font already fits, MemoFont stays null and the memo keeps the window's font. When a smaller font is chosen, I send WM_SETFONT and then set the margins again, since changing the font resets an edit control's margins. EM_GETRECT should give the same width under both fonts once the fixed margins are set, but that's worth confirming.

An alternative would be to size the box to the text or to turn off wrapping with ES_AUTOHSCROLL. But the layout positions are fixed to match the other platform, and a horizontal scroll would be worse than a pixel-smaller font. FitInstructions has to run before the text is set, so the font is settled before the first layout.

Other changes follow from this. The header gets the FitInstructions declaration and a MemoFont member that starts null. The destructor deletes MemoFont when it exists. The file needs <iterator> for std::size over kInstructions.

The test should run the real program, find mcMemo1 and pin down three things. EM_GETLINECOUNT must equal std::size(kInstructions), meaning nothing wrapped. EM_GETFIRSTVISIBLELINE must be 0. The last line's top plus one line height, taken from the EM_POSFROMCHAR difference between lines 0 and 1, must be no more than the memo's client height. The test needs the folder and running-program fixtures, which are moving into a shared fixture header.